When a collection is a fortune index, the drawing code reads its text file's entries flattened one per line. An entry that spans several lines does not keep its line breaks, so a drawn proverb from such a collection no longer looks as the text file wrote it. Entries from an index should keep their own lines and still count as one proverb each. This should hold both when a single entry is drawn from an index and when the draw falls back to reading the whole collection. Plain text collections should behave exactly as they do today.

Today `readCollectionBytes` gives back a bare `QByteArray`: the file's own bytes, or, for an index, its entries one per line. `drawOnce` keeps that in `bytes` and builds `LineStore::FileLines` from it. The same holds in `readIndexedDraw`'s fallback when the index cannot serve the text directly. Nothing tells the line store whether the bytes are a plain file or joined entries. So an entry's inner line breaks cannot survive: either they are flattened, or each line would count as its own proverb.

The store side will return the bytes together with a form, and entries will keep their lines. I have to carry that form through here. In `readIndexedDraw`, the whole text goes into `FileLines` along with its form. In `drawOnce`, the local becomes the text-and-form value, built from the file's own bytes with the default file form. Only the fallback that rereads an index through `readCollectionBytes` replaces it with the entries form. `checkWhole` still takes just the bytes, and `FileLines` gets both. I could decide the form locally from `CollectionForm::FortuneIndex` instead. But the store already knows how it joined the bytes, so passing its answer on keeps one source of truth, the same one the terminal's `readEach` and `readCollection` use. The path where `fortuneIndexServesText` holds reads single entries through `IndexedDraw` and only needs the raw index bytes, so it keeps passing `text.bytes`.

Edge cases: after a failure the text resets to an empty value with the file form, which is harmless because nothing parses it. A test should draw from an index whose text has a multi-line entry, through the fallback path. It should check that the proverb keeps its lines and that the entry count matches the index's count, not the number of lines. A plain text collection should still be split per line.